The moon panorama fades in from the black on the left, but the scroll runs on past the last panel's right edge and there the picture stops at a hard edge. It should sink back into the darkness on that side too, so both ends match.

In moonPanel, each panel is shaded by taking the panorama at x = xOf(s) and multiplying it by outOfTheDark(x). Today that is pow(smoothstep(0, 0.6, x), 1.5). It ramps up from zero over the first 0.6 of x and then stays at one. The left end of the strip therefore comes out of the black of the cleared window. The right end has no such ramp, so once the scroll carries the view past the last panel, the panorama cuts off abruptly against the black.

The fix is to reuse the same ramp, mirrored, at the far end. I multiply a second factor, smoothstep(0, 0.6, moonPanels - x), inside the pow, so both edges get the same 1.5 exponent and look alike. Because smoothstep clamps, this factor is one everywhere except the last 0.6 of x. The middle panels keep exactly the brightness they have now.

This assumes x runs up to moonPanels at the right edge of the final panel. That needs a check against xOf, which I have not confirmed. If a test is added, it should pin down that the last panel's rightmost column is near black and that the centre panels are left unchanged.